Several traffic code paths that issue SimConnect requests each repeat the same failure handling: log a message and count a request error. The copies can drift apart. Every such call site should handle a failed sim call the same way, with its own message, through one shared path.

Today lf_requestAircraftInRange calls link.requestAircraftInRange with the injection radius. If that returns false, it calls gf_logLine with "SimConnect request ac within range fails" and then link.countRequestError(). The same log-then-count pair also sits in lf_requestStaticCg and lf_toggleLights in other traffic files. Those two helpers exist only to hold that pattern. I want the pattern in one place, a helper in a new sim_call_failure header. It takes the call's boolean result and the message, and on false it logs and counts against trafficState.linkServices, probably.

In this file the early-return guard stays as it is, and only the failure branch becomes a single gf_checkSimCall call. The core/log.h include goes if nothing else in the file uses it, which I still need to check. The two wrapper helpers elsewhere get removed and their callers call the helper directly. Each site must keep its exact message text and still increment the error count once per failure. A test should pin down that a false result logs the given string and bumps the count exactly once, and that a true result does neither.